The combo edit falls short in three ways. A disabled edit always draws its text grey, even on a grey background, where the text then cannot be seen. When the edit is entered by the keyboard or by code, its text is not selected for typing over. The caret ignores the font's weight. Entering the edit without the mouse should select the text wherever typing is allowed. A disabled edit on a grey background should draw its text in the font's colour. The caret should be 1 pixel wide, and 2 with a bold font.

Today changeEvent always sets the disabled text colour to clGrayText, so on a clGrayText background the text disappears. I will compare the edit's Color with clGrayText through ColorToRGB and use the font's colour when they match. focusInEvent only deselects on tab or backtab where typing is not allowed. It never selects, and it cannot tell a real entry from the window being activated again.

Selecting on every FocusIn would also select when the window comes back, so I mark real entries in a DoEnter override with an entering_ flag. focusInEvent takes the flag with std::exchange and selects all only if the reason is not MouseFocusReason, because a mouse press places the caret. ShortcutFocusReason joins the deselect case. For the caret, a QProxyStyle returning PM_TextCursorWidth from the edit's bold flag is simpler than painting the caret myself. The test covers five focus reasons against each typing case, an ActiveWindowFocusReason FocusIn that selects nothing, the grey-background colour swap and back, and the caret width.